The agent update unpacks the agent into the bridge's folder, and the agent then runs at logon with the highest rights. An older installer left that folder open to every user, so anyone could change what the agent later runs. The update also takes the package from the work folder, which any program of the user's can change. Wanted: in the bridge's own folder, the folder is open to administrators only before the agent is written. A link standing in place of that folder makes the update fail. A package that differs from the one the program shipped is refused.

Today `updateAgent` finds the bridge's folder from the service image path and unpacks the package found at `kPackage` over it. The tests arrange this by calling `addFile(kPackage, ...)` directly. Nothing checks that the package is the one the program shipped, and nothing changes the folder's access. The folder stays as an earlier installer left it. The agent itself is then started at logon with the highest rights, so whatever sits in that folder runs that way.

I want two things from the update. The first is that the package is checked against the program's payload, the way the bridge install and the driver installer now read shipped files. A package that is missing or changed since start-up should fail with step 54 and result 9, like the other failures. That is why every test arranges the package through a `shipAgent` helper on the fixture, which probably registers it as shipped payload and writes it to the work folder. The "no package" row now ships the package and then removes it, so the failure comes from reading the file and not from it never having been shipped. A new "package changed after start-up" row overwrites `kPackage` with a different zip after shipping it.

The second is access. Before the first write into the bridge's folder, the folder is given the protected descriptor, `platform::kProtectedFolderSddl`. I keep this to the bridge's own folder. If the service's image path points somewhere else, such as D:\Tools\PortRelay, that folder keeps its own access. I would rather not change access lists on a folder the installer does not own. The path comparison has to ignore case, so a lowercase image path like c:\portrelay\PortRelay.exe still counts as the bridge's folder. I could add the access step to the failure paths in general, but it belongs right before the writes. So the failure table now accepts one extra change, "protect C:\PortRelay", in addition to log writes. Depending on where the failure happens, the folder may already have been given its access.

If a link stands where the bridge's folder should be, I treat it as a failure and write nothing. Unpacking through a link would put the agent wherever the link points, and giving access to the link would not protect the real target. The new row removes the tree, adds a link at C:\PortRelay, ships the package, and expects step 54 and result 9 with only the log written.

The new table test pins down the ordering. For each row, it records the change count before the update and looks for "protect <folder>" and "write <folder>\Skylet.exe" after that point. The test requires the write to be present. It then checks that the protect entry comes before the write exactly when the row expects protection, and that the folder's recorded access equals the protected descriptor exactly in those rows. For the D:\ row, the find returns the end iterator, which compares as not less than the write, so the expectation of false holds. `platform::joinPath` builds the exe path, so the comparison matches the fake's own path form.

The fake file system needs `access`, `addLink` and a "protect" change entry, and the fixture needs `shipAgent`. Those probably come with the fake platform changes the bridge install tests also rely on. I also need to check that the existing step-53 test still passes with the shipped package.